A large die's first view is slow: computing a section's borders reads every straight line's nodes again, even though the figure build has just read the line's two ends. The borders should come from the ends the build already has, and match the section's own answer exactly.

Today BordersFold::Add(CElement&) takes each element's extremes through OwnBorders, which asks the element's nodes. The first build already calls CElement::GetSingleFigure for plain lines and arcs and holds the two end points, so for a straight line this is a second read of the same data. I'll add an overload that takes the plain figure. For a non-arc line it builds the extremes from min and max of the two points, in the same order CLine::FoldExtents uses, so the result is bit-identical. The shared tail moves into a private AddOwn so both overloads fold the same way. I don't extend the overload to arcs, whose extremes aren't just their ends.

It must fall back to Add(e) where the figure's points aren't what borders use. That covers previews, which read their own nodes, and instanced elements under a placement, which need their placed nodes. The skipNotInstanced check still applies. The figure builder has to pass the fold through AddFigures and AddSingleFigure. A test should build the figures with a fold and compare it with memcmp against Section::GetBorders. It should do this for every display mode and skip flag, over reversed, point-like, wave, bridged, arc and not-instanced lines, shifted and turned placements, and a die board.